The launcher runs privileged. In a drive's root folder, such as c:\, any user may create entries, including a symbolic link, a junction or a second hard link to some other file. Today, when the launcher opens a text file there to empty it, append to it or read it, it follows whatever is at that name. So a file elsewhere on the disk can be emptied, written to or read. Files in a drive's root folder should be used only when they are plain files with one name. Behaviour for files in other folders should stay as it is.

Today, reading goes through `_fsopen(path, "rt", _SH_DENYNO)`, and writing goes through `OpenForWriting`, which calls `CreateFileA`. For `kCreateEmpty` that call uses `CREATE_ALWAYS`. Only after the open does `OpenTextFile` check `GetFileType` for a disk file. Both opens follow reparse points, and neither looks at the link count. Worse, `CREATE_ALWAYS` truncates the file during the open itself, before any check can run. A name in a drive's root folder, which anyone can write to, can point at a file elsewhere, and that file gets emptied, appended to or read.

I want a single opening routine that serves all four modes, so every mode gets the same checks on the handle that will actually be used. For reading, I open with `GENERIC_READ` and `OPEN_EXISTING`. Then I wrap that checked handle in the C runtime's text mode with `_open_osfhandle(..., _O_RDONLY | _O_TEXT)` and `_fdopen(fd, "rt")`. Reopening by path after checking would leave a gap in which the entry could be swapped. `kCreateEmpty` stops truncating at open. It uses `OPEN_ALWAYS` with `GENERIC_WRITE` and calls `SetEndOfFile` only once the checks have passed. `kWriteAtEnd` still seeks to the end, and now only after the checks.

I restrict the check to paths in a drive's root folder rather than refusing links everywhere. A link in a folder the user controls is a legitimate choice, and only the drive root is writable by anyone. For such a path, I add `FILE_FLAG_OPEN_REPARSE_POINT` so the open gets the entry itself and not its target. `GetFileInformationByHandle` then shows `FILE_ATTRIBUTE_REPARSE_POINT` for a symbolic link or junction, and `nNumberOfLinks` reveals a second name. I accept the file only when there is no reparse attribute and the link count is at most one. The disk-file check moves into the same routine and runs first.

The root-folder test looks at the path text. The path needs a drive letter and colon, then a backslash or slash, then a non-empty name with no further separator. Drive-relative forms like "c:x" and UNC paths are not treated as exposed. That matches the posix side, which probably only maps drive paths. An empty path is guarded by the first character check. Cleanup needs care. If `_open_osfhandle` fails, the handle is still mine and must be closed with `CloseHandle`. If `_fdopen` fails, `_close(fd)` already closes the handle, so I must not close it twice. The headers follow the code: `share.h` goes, and `fcntl.h` and `cstring` come in.

The posix port gets the same rule in its own terms. `O_NOFOLLOW` applies only in the drive root, checked with its own `IsInDriveRoot` on the mapped path. It checks `st_nlink` and uses `ftruncate` after the check instead of `O_TRUNC`. Its opener now walks inside the prefix. The top comment of this file gains the root-folder clause, so the two descriptions agree.

Tests should cover the following. In a drive's root folder, a symbolic link, a junction and a hard-linked file are each refused in all four modes, and the target's contents are left untouched, which matters most for `kCreateEmpty`. A plain file in the root still opens, empties, appends and reads with CR LF conversion. A link in a subfolder is still followed. A pipe or device path is still refused.